When the window system cannot make the main window cover the whole display, for example when no window manager is running, asking for full screen goes wrong. The window is switched over anyway, and the display is then re-initialised on top of a window that never got the whole screen. What should happen is that the window goes back to its earlier placement and the player is told why, but only the first time. That refusal will not change while the program runs, and repeating the same message on every attempt is just noise.

Today `FullScreen()` finalises the display, saves the placement, sets the full-screen option and calls `host_.SetFullScreen(true)` without looking at what it returns. It then tries `display.Initialize()`. Only a `pres::DisplayError` from that call leads back to the window: the code clears the option, undoes the host's full-screen state, restores the placement, re-initialises, resets the drawing position and shows the error text. If the window system itself refuses, none of that happens. I am treating `host_.SetFullScreen` as returning whether it succeeded, so I will branch on that result.

There are now two kinds of refusal, each carrying its own text. A host refusal gets `pres::DisplayModeErrorText()`. A display failure keeps `failure.what()`, and in that case only the display path calls `host_.SetFullScreen(false)`, since the host never entered full screen in the other case. Both kinds then share one fallback block, so the restore steps exist once. The host refusal depends on the environment, so I keep a member `windowSystemRefusalShown_` in the class and show the message only the first time. Display errors are shown every time, because the mode might work on a later try. I am not disabling the menu item instead, because the state could be reported differently later and a quiet fallback costs little.

While I am in here, I point the include at `game/host/program_paths.h`. I also replace `SetMainWindowServices` with direct assignment to `Host().window` in the constructor and destructor, which matches the new host headers. A test with a fake `FormHost` whose `SetFullScreen` returns false should check three things. The placement is restored. `display.Initialize` runs only in windowed mode. `ShowMessage` is called once across two attempts. A second test should check that a `DisplayError` still shows its message every time.